Converting Bengali text with chandrabindu on the AU vowel sign (ৌ), as in পৌঁছে, puts the chandrabindu in the wrong place. It should follow the AU length mark, giving "ep<~e{162}". Until then, such words do not round-trip correctly between Unicode and the legacy encoding.

Right now the glyph assembly emits below-base vowel signs first, then any chandrabindu from marks, then the remaining post-base vowel signs, then reph-II and the other marks. For ৌ the post-base part is the length mark (kAuLength). This puts the chandrabindu before that length mark, but in this encoding it sits on the length mark, so it has to come after it (কৌঁ). I check whether the vowels contain kAuLength. In that case I skip the early chandrabindu and emit it after the post-base vowels instead.

When it moves there I call addSign with 0 and false rather than the single/wide variants. I mean for the plain tilde form to be used, because the sign rides on a length mark and not on the base. I want to confirm that addSign reads those arguments that way. Ordering for every other vowel is unchanged. A bidirectional test row for পৌঁছে should pin down both the placement and the reverse parse.